Result texts can still carry mention marks: control bytes inside ordinary text that clients turn into a field's name in their own words. Now that results hold messages with real mention parts, this is only needed to read stores of version 1. It also causes a fault: a file or caller whose text contains those bytes has them treated as a mention, and `printable()` lets them through unchanged. Text should always be plain text, shown printable with every control byte as '?'. Version 1 stores must still read back with their mentions intact.

Right now a message's text part goes through the string overload of `in_words` on the way out. That overload looks for `\x01` and asks `mention_at` whether a valid mark starts there. If so, the vocabulary renders it as advice or a subject. `printable()` in the text code also calls `mention_at` and copies any well-formed mark through untouched, control bytes included. So any text, even a value read from a file, that happens to contain `\x01`, the parts separated by `\x1f`, and `\x02` comes out as a mention and not as question marks. Texts made only of plain characters look fine, which is why this has been easy to miss.

The marks exist because results used to be stored as text. `marked()` wrote them, and `from_marked`, `mention_at` and the two text overloads read them back. The JSON stream header also has an `in_words` that walks a whole document and rewrites every string containing `\x01`. The store is now at version 2 and keeps messages as parts, so the only remaining reader of marks is the loading of version 1 stores. Everything else is a path where ordinary text gets reinterpreted.

I could tighten `mention_at`, for example by requiring the kind letter and a part count, but it already checks those. The real issue is that any in-band signal in free text can collide with what users supply. So I am removing the mechanism from the words code entirely. A text part is said as `printable(p.text)` and nothing more. `printable()` loses its special case, so a stray `\x01` becomes '?'. `marked`, `from_marked`, `mention_at`, `split_parts`, `index_of`, the separator constants and the `<charconv>` include all go.

Version 1 decoding moves into the result CBOR reader as a private `from_marked`, and it only runs on version 1 payloads. It has to cope with edge cases. A `\x01` with no later `\x02` ends the scan, and the rest stays text. A span that is not four parts starting "a", or six parts starting "s", is kept whole as text. The subject's index must be empty or all digits and shorter than 10 characters, so `std::stoul` cannot throw or overflow. An empty index leaves `f.index` unset, and any non-empty echo part sets `echo`.

In the header I am deleting the string overloads of `in_words` and `neutral_words` instead of just dropping them. `message` can probably be built from a string, so without this a leftover call would quietly convert and compile, and I want each caller to show up. The document-wide `in_words` in the JSON stream header and its include of the words header go too. The command line's output streams and any report code that called those helpers still need a look, so that they pass messages and not marked text.

For tests, the round-trip check in the words test that compares `in_words(marked(m), …)` against the message goes away. The CBOR test needs its own helper that writes version 1 text the old way. It should cover a cited subject with an index, such as `entry("trays", 2, "0")`, and a reason containing a bare `\x01` of the case's own. It should also check that a message written at version 1 reads back equal to the original. A `PrintTo` for `message` makes failures readable, part by part. I'd also like a check that text holding mark bytes comes out of `in_words` printable, with those bytes shown as '?' and not as a mention.